When a compress job is cancelled or fails, the "JOB failure" message gives no reason, so the user cannot tell a cancel from a real archiver error. The message should say why the job failed, for example the archiver's exit code, on a line after the heading.

Right now the test helper Texts() collects each message's full text, and the compress test compares that list to an expected sequence ending in a bare "JOB failure". Once the failure message carries its reason on a second line, that exact comparison would break. I could spell out every expected reason in the list, but the reason depends on the run, and the sequence checks are about which messages appear. So Texts() keeps only each text's first line, up to the first newline. Texts without a newline stay whole, because find returns npos and substr then takes the full string. I add a comment there saying that of a "JOB failure" only its first line is kept.

The reason itself still needs to be added where the failure is raised, probably as a newline followed by the archiver's exit code. In the cancel case the test should check that the last message contains "\nthe archiver failed with code 32800", and it should print the full text when that check fails. The existing checks that the source file survives and that its bytes are unchanged stay as they are.